A package entry whose JPEG data ends with a marker segment whose declared length runs past the end of the entry makes DevIL's memory source loop for ever while skipping it. The fuzz target reports this as a timeout. Such an entry should fail to decode, or decode, in bounded time, so a malformed package can never hang the player.

Today load_bound_image checks the declared size with jpeg_declared_size and then hands entry->cursor and entry->remaining straight to ilLoadL. DevIL's memory source cannot finish a skip that ends past its last byte, so a segment such as a comment with length 0xFFFF right at the end of the entry makes it spin. I can't fix DevIL itself. Walking every segment myself before decoding would duplicate the parser and still depend on its edge cases. Instead I copy the JPEG into a buffer followed by more zero bytes than any segment length can cover (65536) and then an end-of-image marker. That way every skip lands inside the buffer and the decoder then reaches an end. The buffer is a function-local static that is only resized, so there is no allocation per frame. This relies on DevIL decoding on one thread only. I also guard the memcpy for zero-length data.

The test should pin down exactly the fuzz case. I take a valid flat-colour JPEG, drop its end-of-image marker, and append FF FE FF FF so the entry ends right after the length. I pair it with a normal alpha entry and check that draw_frame returns FRAME_DRAWN for frame 0 instead of hanging.